Document recovery, the disk watch and the save commands all reach straight into the library's private members (its editor widget, its editor document, its window, its watch) to work on the shown document. That couples them to the library's internals. They should instead depend on the shown document and use only the library's public accessors for listing and state, so the library can be reorganised safely.

Today DocumentRecovery takes only a DocumentLibrary and reads m_library.m_w.text, m_library.m_editorDoc, m_library.m_state, m_library.m_kind, m_library.m_watch and m_library.m_w.window directly. That only works because it has friend-like access. DocumentWatch and SaveCommands do the same. The shown document's editor, its EditorDocument, its window and its watch now belong to ShownDocument. So I give each of these helpers a second reference, to ShownDocument, and keep the library reference for what stays there: state(), listedKind(), documentPath(), setStatusText(), caption(). Passing the library alone and adding getters on it would keep the helpers tied to DocumentLibrary's internals, which is what I am trying to avoid.

In the header I only need a forward declaration of ShownDocument, a constructor taking both references, and an m_shown member. The constructor is no longer explicit because it now takes two arguments. Whoever constructs these objects, probably DocumentLibrary, has to pass the shown document. I still need to look at that order, because the ShownDocument has to outlive the helpers. The recovery object also has to be made after the library marks edits as changes. Behaviour should not change, so tests should pin it down: edits while the shown document is loaded and changed produce a recovery record, and losing editor focus triggers update().